The update checker keeps private copies of rules the rest of the program also needs. It has its own check for well-formed UTF-8, its own reading of leading digits in version numbers, and a build macro for the default update server. The syntax highlighter and the code file loader each carry near-identical UTF-8 code, so the copies can drift apart. I want the checker to follow the program's shared rules while behaving exactly as it does now: bad bytes in version-file values become "?", version parts are clamped, and the default server comes from the single release setting.

Today the update checker reads each version-file line through LineValue, which takes the text between the first "=" and the next one and passes it through a local ValidUtf8. That function walks the bytes with a local Utf8SequenceLength and replaces every byte that does not start a well-formed sequence with a single "?". VersionParts splits a version on dots into three numbers using LeadingNumber. LeadingNumber takes the leading digits, so "12a" gives 12 and "x" gives 0, and it caps the value at 1'000'000'000 so it stays within int range. DefaultUpdateServer returns the QUILLMATE_UPDATE_SERVER macro, which this file defines itself when the build does not.

The problem is duplication, not a wrong result. The same UTF-8 rule exists here, in the highlighter's SequenceLength and SanitizedUtf8, and in the code file loader's Utf8Source::Next. All of them reject overlong forms, surrogates and anything above U+10FFFF, but each is written differently, and only one of them needs to be wrong for the program to disagree with itself about a byte. I am moving these into one shared UTF-8 module, so this file should drop its copies. Because the shared ToValidUtf8 takes the replacement text as a parameter, I can pass "?" and keep this file's output, while the highlighter keeps U+FFFD. I also plan to replace LeadingNumber with the shared LeadingInteger from the text helpers. I need to confirm that its options, probably no prefix, no sign and a limit of 1'000'000'000, reproduce the current behaviour exactly: stop at the first non-digit, return 0 when there are no digits, and clamp at the limit rather than overflowing.

The other option would be to keep small local wrappers and only share the byte table. That would leave three slightly different loops, which is the drift I am trying to remove, so I am calling the shared functions directly.

For the server address, the default belongs with the other release facts in the release header, not in a guarded macro inside this file. The catch is that a build could have overridden the macro on the command line. I still need to check the build files for any definition of QUILLMATE_UPDATE_SERVER and move it so it feeds the release setting. Otherwise an override would be silently ignored. The includes change to the base release, text and UTF-8 headers, and anything else that relied on this file's macro needs the same look.

Tests should pin the edge cases. A line value containing a truncated multibyte sequence, a lone continuation byte, an overlong two-byte form, an encoded surrogate and a four-byte value above U+10FFFF should each come out with one "?" per bad byte. A value that is already valid should come back unchanged. For versions, "12a.3" should give 12 and 3, "x" should give 0, and a very long digit run should clamp to 1'000'000'000. A version with fewer than three parts should leave the remaining parts at zero. DefaultUpdateServer should return the release setting.